Several test fixtures copy the same helper that loads a document into a fresh feed and reports the error text, along with the same item accessor. The copies have drifted: some write a cache file, others load from a string. I want one shared way for these tests to load a document, so that the parsing tests exercise the same path.

Right now JsonFeedTest::Load adds a feed named from Feeds.Count(), sets its FeedURL to the JSON feeds address, writes the document with WriteCache, and calls News->LoadFeed. It catches Exception and returns its Message(), or "" on success. It also defines At(index) over News->Item. The layout fixture and the enclosure/render fixture repeat the same pattern, but they go through LoadFeedFromString, and one of them creates the feed with Feeds.Add instead of AddFeed. Since TNewsFixtureBase already owns AddFeed, WriteCache and News, the helper belongs there. It should be a LoadDocument that takes an optional address, plus At.

With that in place, this fixture's Load becomes a one-line forward that passes the same address as before. The base helper sets FeedURL only when an address is given, so fixtures that never set one keep their feeds without a URL. Items still accumulate across calls unless a fixture calls ClearItems itself, as the layout fixture does. Because every fixture now loads through the cache file and LoadFeed, the tests that used LoadFeedFromString need a check that they still pass. Moving the CacheFiles include into sorted order in the base header is tidy-up.